Loading large ordinary RTF files, such as WordPad or Word letters written in code page 1252, is slow. Most text goes through the ANSI decoding path, and that path should be as fast as the table-driven path the other code pages already use. The decoded text must stay exactly the same.

Right now decodeAppend has two paths. When the code page is 1252, or when icuName has no entry for it and it is not Symbol or SymbolPrivate, it returns early with out += Cp1252::decode(bytes). That builds a temporary QString and then appends it. Every other code page gets a Table from tableFor, and the function resizes out once and writes each byte's mapped QChar into place. The parser flushes text in many small runs, so the ANSI path, the most common one, allocates and copies on every call.

My plan is to build a static 256-entry Table once from Cp1252::toUnicode for each byte value, then choose between it and tableFor(codePage) by the same condition as before. With that, ANSI text uses the same in-place loop as the other code pages. I don't want to add a separate fast loop for 1252 alone, because that would duplicate the code. The Table entries must hold exactly what toUnicode returns, including any marker it gives for unmapped bytes such as 0x81, since cleanText relies on those markers.

A test should decode every byte 0–255 under code page 1252 and under an unknown code page, and check the result against Cp1252::decode. It should also append to a non-empty out and confirm the existing prefix is kept.